For designs with tens of thousands of instance-tree nodes, the engine keeps a separate hash map from every tree node to its engine node index. That costs memory and per-node bookkeeping on every append, rollback and clear. A large module's per-instance dynamic plans also need to be truly freed once the module finishes compiling. The aim is a cheaper way to find a tree node's engine state, one that holds up after rollback, with no loss of correctness when a node is looked up that the engine no longer tracks.

Today the engine keeps an unordered_map, nodeIndex_, from each RuntimeInstance to its engine node index. The engine fills it in AppendNode. ReserveNodes reserves space in it, ForgetAfter erases every entry past the mark, and Clear releases it. NodeOf is a hash lookup that returns kNoIndex on a miss. With many nodes, this is a heap-allocated entry per node plus hashing on every lookup, and all of it only mirrors information the tree node could carry itself.

My plan is to store the index on the node, as a simulationSlot field defaulting to UINT32_MAX, written in AppendNode. NodeOf then trusts it only when the slot is below nodes_.size() and nodes_[slot].tree points back at the same node. That check is what makes a stale slot harmless. After ForgetAfter truncates nodes_, an old slot either falls out of range or lands on a node owned by a different tree. After Clear the vectors are released, so every slot is out of range. So I don't need to walk nodes and reset their slots on rollback or clear, and the erase loop in ForgetAfter and the map handling in ReserveNodes and Clear can simply go. The default UINT32_MAX can never be a valid index, so a node that was never appended maps to kNoIndex.

Adding a field to RuntimeInstance is a good moment to regroup its small members (the ints, the slot, the bools) so the struct packs tighter. The map's header include can then go too. Separately, in CompileModule, assigning {} to entry.dynamicPlans may not return its capacity, depending on the container. Calling Release states the intent directly.

Tests should check that NodeOf finds appended nodes and returns kNoIndex for never-appended nodes, for nodes cut off by ForgetAfter (including when a different tree reuses the same slot), and for all nodes after Clear.